The test world decodes each recorded port-state request by hand from a raw 8-byte wire message into type, flags, reserved and ifindex. The NSM client no longer gives tests raw bytes. The tests should read just the flags and ifindex the daemon sent, with no byte layout.

Today World::requests walks nsm_client_sent_count entries. For each one it calls nsm_client_sent_get into a 16-byte buffer along with a type out-parameter. If the call fails or the length isn't 8, it raises a fault and skips the entry. Otherwise it memcpys flags, reserved and ifindex out of fixed offsets. This ties the test to a wire layout and a message type. The client seems to be moving away from both: the test driver now calls typed callbacks from nsm_client_get_events instead of building nsm_msg structs, and the NSM_MSG_* constants are dropped from the checked list.

So I'll have nsm_client_sent_get fill flags and ifindex directly. I'll also cut PortStateRequest down to just those two fields, dropping type and reserved. The length check and the fault path go away, because there is no buffer left to mis-size. I still need to confirm the new nsm_client_sent_get signature, and find any scenario checks that compared type or reserved, since they will stop compiling. A test should pin down that each request carries the exact flags and ifindex, in the order they were sent.